The throwaway-domain check walks up every parent of a domain. Because of that, a list entry that is itself a public suffix, such as "edu.pl" or "ddns.net", flags every unrelated domain registered beneath it as throwaway. Matches should stop at a domain's registrable part, so that entries like these match nothing and other people's domains are not wrongly removed.

Today isThrowaway binary-searches the sorted throwaway_ list for the domain. On a miss it strips the first label and tries again, down to the last label. So "someone.ddns.net" is caught through a "ddns.net" entry, even though "ddns.net" is a suffix of the private section of the list and the names below it belong to many unrelated owners. The fix is to count a hit only when the matched name is at or below the registrable part of the whole domain. I compare lengths: the matched tail must be at least as long as the registrable part. If there is no registrable part, nothing counts. I look the registrable part up only after a hit, because most domains are on no list and the lookup costs a string copy plus a PSL query. Trimming the list of suffix entries ahead of time is an option, but a per-lookup rule would also cover list updates.

DomainLists needs a PublicSuffixes reference to do this, which defaults to PublicSuffixes::system(). CurrentRules probably moves onto the same shared object so that the list is only read once. Tests should pin down three things. "a.b.mailinator.com" must still match. A domain under an entry like "ddns.net" or "edu.pl" must not match. A bare suffix with no registrable part must give false.